The card window classes are called PropertyCard, TaxCard and TradingCard, and their headers share those names. JflCardWindow already ends in Window, so the naming is inconsistent. The tests also still say "cell" where the engine says "square". The names should be made uniform so the code reads consistently, with no change in behaviour.

This test file includes windows/property_card.h, tax_card.h and trading_card.h next to jfl_card_window.h. It parametrizes CardWindowsTest over a table named kCards, where each CardCase holds a caption, an accessor into GameWindows and a size. Once the window headers become property_card_window.h, tax_card_window.h and trading_card_window.h, the old includes will stop compiling, so they have to follow. I also want to rename the table to kCardCases. It holds CardCase entries, not cards, and the old name reads like a list of card data. Renaming the struct instead would spread further than it needs to.

The INSTANTIATE_TEST_SUITE_P call has to use the new table name. The suite name Cards stays the same, so the test IDs do not change. The game windows header, the card sheet test and the other fixtures need the same include swaps. The type names there change too: PropertyCardWindow, TradingCardWindow, TaxCardWindow. Nothing new needs pinning down. The existing checks, such as every face filling its whole window, should pass unchanged.